The project editor cannot tell when a project has unsaved changes. Users can add sources or binaries, rename files in the tree, change process settings, or switch a file's configuration, and nothing records that the project now differs from what is on disk. The window title does not show it, and nothing can warn before changes are lost. The workspace should track a "modified" state that real edits set and that saving or opening a project clears, and it should tell the UI whenever that state changes. Actions that change nothing, such as showing an object and writing back its own name, must not count as edits.

Today Workspace changes its state in many places without any record that the project is dirty. AddSources adds tree children, AddBinaryObject creates a node and a descriptor, SourceConfigBoxChange and CodeConfigBoxChange overwrite a tag or config index, and ObjNameEditChange writes a name into the selected descriptor. Outside the workspace, the settings panel writes straight into m_ws.Settings(), and the tree model's setData calls m_tree.SetText directly. No central place observes any of these, so there is nothing from which to derive an unsaved-changes flag.

I'll add one bool, m_modified, with MarkModified and ClearModified. Both call an optional change listener, so the main window can update its title. The listener fires on both transitions and on every mark, not only on a flip, so a view can simply re-read Modified(). Saving and opening will call ClearModified. That code probably lives in the save and load paths and still needs a look. CreateProject marks the project modified at the end, because nothing about a new project exists on disk yet.

The harder part is not flagging non-changes. ObjNameEditChange runs when an object is shown and its name is written back into the edit box. I compare descriptor->Raw() before and after SetName, and mark only on a difference. The config boxes get the same treatment: they count as changed only if the picked index differs from the current tag or config index, or if an unlisted config was pending and is now cleared. In CodeConfigBoxChange I fetch the binary node once and reuse it rather than calling SelectedOfKind twice. Like the existing code, this assumes a selected descriptor implies a selected binary node.

For settings I could have made every panel handler compare old and new values itself, but that spreads the logic around. Instead EditSettings takes a mutator, copies ProcessSettings, applies the mutator, and marks modified only if the result differs. This relies on ProcessSettings having operator==, which still needs checking. The spin fields hold a pointer into the settings and ignore the lambda's parameter, but the before/after snapshot still catches the write. The panel's flag, entry-selector, line-edit and spin handlers then go through EditSettings. Tree renames get SetNodeText, which ignores null or unchanged text, and the model calls it through a rename hook when one is set. EraseObjectName bounds-checks the position and marks after removing the name. In AddSources, the mark happens only for paths actually added, not refused ones.

Edge cases: AddSources where every path is refused leaves the flag alone. Typing a value into a line edit and then restoring the original text still leaves the project marked, since each keystroke is compared separately. That is acceptable. Refreshes guarded by m_refreshing do not reach EditSettings at all.

Tests should check the following. A new project is modified. Clearing resets the flag and notifies the listener. Showing an object without changing its name leaves the flag clear. Picking the same config with no unlisted config pending does nothing, while picking it with one pending marks the project. EditSettings with a no-op mutator leaves the flag clear. SetNodeText with identical text is a no-op. EraseObjectName out of range is a no-op.